Every reference book (makers, cases and the rest) carries its own copy of the code that loads all rows and re-reads a single record. Each copy counts the rows, sets up progress, walks the result, clears the list on a database error, and falls back from update to append on re-read. The copies differ only in their SQL and in which fields they pull from a row, yet every fix has to be made in each of them. I want that shared behaviour to live in one place, so that a book states only its statements and how a row maps onto its record list.

Today TKVBookData declares LoadData and ReloadOne as pure virtual, so every book writes them itself. In the maker and case books the two bodies are near copies. LoadData clears the list and returns false if the data module is not connected. It then opens a COUNT query for column N, calls InitProgress with that total, and stops when the total is zero. Otherwise it iterates the full select, calling AddData and ChangeProgress every hundredth row, and it clears the list again if the read unit of work fails. ReloadOne binds the key, opens a FIRST 1 query, tries UpdateDataByPKey and falls back to AddData, sets *AAppended when it does, and maps the cases to brDone, brNotFound or brFailed. Only the SQL text and the field extraction differ between books.

So I make LoadData and ReloadOne ordinary virtuals with one implementation in the base class. I add protected pure virtuals for what actually varies: CountSql, SelectAllSql, SelectOneSql, and StoreRow, which takes the query and a mode. The mode is a small enum, rsAppend or rsUpdate, and StoreRow returns false on update when no record has the key. That keeps the "update, else append" fallback in the base. I considered handing books a callback per row, or making the base generic over the list type. A virtual StoreRow fits the existing class better, because each book already owns its list, and a book can still override LoadData if it is genuinely different.

The key-type difference between the two families of records needs handling too. Catalogue records carry DBID and ID, and local records carry ID only. I add two small templates, KVStoreCatalogueRow and KVStoreLocalRow. They read the key from the row and forward the field pack to AddData or UpdateDataByPKey, so a book's StoreRow becomes one line. That requires the header to see TKVQuery fully, hence the KVConnection include. Note that ReloadOne now takes the key from the row rather than from the arguments. The SELECT ONE is filtered on that key, so it should match.

While I'm here, the cards repeat the same shapes for reading one record, writing one, and calling an insert procedure that returns O_DBID/O_ID. I pull those out as free functions: KVBindRecordKey, KVReadRecordRow, KVWriteRecordRow and KVInsertRecordRow, taking std::function callbacks. BindKey becomes a thin wrapper over KVBindRecordKey, and ReloadOne is built on KVReadRecordRow. Each helper that runs a statement returns brFailed or false when the module is not connected, matching the current code.

Edge cases to keep as they are now: a count of zero must still call InitProgress before returning early. The list must be empty after a failed load, and Clear now runs both first and after a failure. *AAppended must be reset to false even when the module is not connected. When the count is nonzero but the select returns fewer rows, the load still succeeds. For a local book, binding must not set VAR_DBID, because its statements have no such parameter.

The other books need the same conversion, and the maker and case books lose their now-unused KVProgress include. Any book with a special loading path should be checked to confirm it still works or overrides LoadData. Tests should pin down the following. A load on an empty table yields zero rows and one InitProgress with a total of zero. ChangeProgress fires at multiples of 100. A failed select leaves the list empty. ReloadOne reports brDone with AAppended false for an existing record and true for a new one, brNotFound for a missing row, and brFailed when disconnected. Both catalogue and local keys bind correctly.